SimpleText::layout has its own copy of the logic that aligns a box inside a parent rect by horizontal and vertical alignment and offset. Other widgets need the same placement, so the logic should live in one shared place, and SimpleText's current placement must stay exactly as it is.

Right now SimpleText::layout starts from the stored position. It then switches on horizontalAlign. Left places the text at p.x1 plus offset. Right places it at p.x2 minus offset minus textWidth. Center places it at the parent's center minus half the width plus offset. The vertical switch does the same for top, bottom and middle. Any other alignment value leaves the coordinate at its old value. Every widget that places content inside a parent rect would have to repeat this. So I'll move it into a shared alignInside helper that takes the parent rect, the content size, offset, both alignments and a fallback position, and returns the new position.

The fallback argument matters. Without it, a non-matching alignment would reset the coordinate instead of keeping it. The helper also has to keep the right and bottom cases subtracting offset, not adding it. When parentRect is null, p stays an empty rect, same as now.

After the helper call, bounds, size and textPosition are computed the same way from the result. A test should cover each alignment and show that unaligned axes keep their old coordinate.